Several of the test sources no longer match the project's formatter style. Argument lists, case tables, long expressions, trailing comments, include order and blank lines differ from what the formatter produces. A formatting check or a simple reformat of any file therefore brings in unrelated noise. I want the test files brought into line with the formatter output so reviews show only real changes. Test behaviour and test data must stay exactly as they are.

In this file, the SafeFormatCases instantiation breaks its arguments onto a new line after "::testing::Values(" and indents them by a fixed step. The formatter instead aligns every Case with the column just after the opening parenthesis. At that deeper indent, the "Error %d: %s" case no longer fits on one line, so it has to break right after "Case{" and carry its three fields on the next line. The comments about texts that do not fit their arguments and about extra arguments being ignored move along with the cases. The lines that hold two cases, such as "Error %d" with "Name %s", stay paired because the formatter leaves them that way. None of the strings, argument lists or expected results change, and neither does their order.

The same pass covers the other test files. The gtest include moves into the sorted system-include block and its separate group goes away. Overlong EXPECT_EQ and Exec calls get wrapped, trailing comments in a case table get realigned, and a stray blank line goes. The formatter also re-packs or splits brace-initialised case arrays. I prefer running the formatter across the files over hand-editing, because hand edits would drift from its output again.

No new test is needed. What has to hold is that the suites still build and pass with the same cases, and that running the formatter over these files again leaves them unchanged.